The vector horizontal scaling pass loads column weights for output pixels x and x + 4 through two separate pointers, one per block. This costs extra pointer bookkeeping and a split load on every pair. The weight table should be arranged so that the row code fetches both pixels' weights in a single plain load. Output must not change, including on the scalar path.

Today ScalerPlan stores pair k of pixel x at column_weights[(x * column_pairs + k) * 8]. So in HorizontalSums the weights for pixels x and x + 4 lie column_pairs * 32 elements apart. I keep a weights[] array beside pixels[], assemble each vector with LoadBlocks, and step every pointer by 8 each pair. I want to regroup the table in blocks of eight pixels, pair by pair, with pixel i's eight weights followed right away by pixel i + 4's. Then a single LoadU at one offset gives the two-block vector. I put that offset in one constexpr helper in the plan header so the plan builder, the vector code and the scalar HorizontalPixels all compute it the same way, rather than each repeating the arithmetic.

The builder that fills column_weights probably needs changing to write through the helper. It also has to size the table up to whole groups of eight, because a width that is not a multiple of eight still indexes a full group. That needs a look, as does whether any vector width with more than two blocks uses this path, since the layout only pairs x with x + 4. A test should check the helper's offsets and show the scalar and vector outputs match for widths that are not multiples of eight.